After switching to "Use Local Database", the "Connect to Shared Database..." dialog forgets the server I was using and falls back to localhost and the default settings. It should offer the last server's name, port, database and user again, so reconnecting doesn't mean retyping them.

Right now connectToShared builds a StoreAddress from the alias with AliasAddress and only prefills the login when that address isServer(). Once the alias names the local store, it isn't a server address, so the defaults (localhost, DefaultPort, "inkwright", the system user) win. The alias probably still holds the SERVER NAME, PORT, DATABASE NAME and USER NAME keys in that state, so I'll read those parameters directly from the AliasRegistry and not go through the resolved address. If SERVER NAME is non-empty, those values prefill the dialog. A port that is missing or doesn't parse to a positive number falls back to DefaultPort. The existing catch for UserError stays, so an unreadable alias still gets the defaults.

A test should connect to a server, switch to local, open the dialog again and check loginsOffered shows the earlier server. The fake dialog needs a way to cancel after pressing Test, hence an ok flag on LoginAnswer. I should also check that "Use Local Database" really keeps the server keys.